The remote site's logging of refused requests can be flooded. Failed logins are counted per client address in a table that grows without limit, so someone with many addresses (IPv6 gives plenty) gets one log line per address and fills memory. Every line can also trigger an error report mail, which waits on the mail server and holds up the scheduler and every request behind it. Posts from other sites are not throttled at all. Refusals should be logged at most once a minute in total, whatever the address, with no report mail. Counts pending when the server stops or the program ends should still be logged.

Today `noteFailedLogin` keeps a `QHash<QString, FailedLogins>` keyed by client address. The first failure from an address inside a window of `kFailedLoginWindowSeconds` is written with `WriteError`. Later failures in that window are counted, and a single-shot timer calls `flushFailedLogins`, which writes one line per address. An attacker who rotates addresses gets a fresh window and a fresh error line each time. The hash never shrinks. Each `WriteError` may queue an error report, and sending it waits for the mail server in the middle of an operation. Refused cross-site posts go through a different path with no rate limit.

I'll replace the per-address table with one `RefusalCount` per kind of refusal, one for failed logins and one for foreign posts. The first refusal after a quiet minute is logged at once. Later ones add to a counter and a set of addresses capped at `kMaxCountedAddresses`; past the cap I only set a flag so the summary can say "N+". The summary line gives how many refusals came from how many addresses. The timer should fire a minute after the last line, not a minute after the refusal that set it off, so I clamp the elapsed time. A `flushQueued` flag keeps me to one timer per count. Throttling per address in a bounded LRU would still let an attacker produce one line per new address, so a single global throttle is the right choice here. The log needs a `WriteUnreportedError` that writes an error line without queueing a report.

Other places must flush too: `RemoteAccess::stop` and the program's `savingState` handler, so counts from the last minute are not lost. The existing tests rename the constant and advance the clock between cases so each refusal is logged at once. A new test should flood from many IPv6 addresses for both kinds of refusal. It should check the immediate first line, the single summary with correct counts, and that no report is sent while the report option is on.